Many tests grab printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That ties every test to a private gtest namespace that may change or break. Tests should capture stdout through one shared project helper, so the dependency sits in a single place.

Across the test suite, stdout capture is done by hand. Some files call testing::internal::CaptureStdout and GetCapturedStdout with the full path, and some pull them in with using-declarations. In this step test, showFlashback's printed output is grabbed that way and then checked for how often kWayBackKeptLine appears. The internal namespace is not gtest's public API, so every one of these call sites breaks if gtest changes it. Any later change to capture behaviour would also have to be repeated file by file.

I'm routing all of them through a small support header, tests/support/capture.h, with captureStdout and capturedStdout. It sits next to the existing picture and bytes helpers. I prefer that to keeping the using-declarations, which only shorten the names but still bind each file to internal. In this file the change is the include plus the two calls. The other test files get the same swap, including the using-declarations they drop. Assertions on the captured text must stay the same, so the existing tests are what pins down that the helper returns exactly what was printed.